Plugin metadata documents name an installer but give no way to confirm that the downloaded file is the one published. The publish step now writes the installer's SHA-256 into each document. The reader should pick that value up, so the updater can check the download before running it.

ReadPluginMetadataDocument currently fills installer and files, and it ignores everything else. The installer field is overwritten only when it is a string. The publisher now puts an installer_sha256 next to installer, so PluginMetadata needs an installerSha256 string and the reader has to fill it. I follow the same rule the file already uses: fill the field only when the value is present and well formed, and clear nothing. If the value is not a string or not 64 hex digits, the field stays empty. That keeps older documents, which have no hash, readable.

The hex check IsSha256Hex already exists in another reader's anonymous namespace. I am moving it into the shared document signature header so both readers use the one check, and this file then includes that header. Hex digits can come in either case, so I lower-case the value before storing it. Callers can then compare it directly with the lower-case output of the file hash. Tests should cover three things: mixed-case input is stored lower-cased, a value that is too short or not hex leaves the field empty, and a document with no hash still reads.